Today the CLI can only update or rebuild a player memory's index. There is no way to ask whether an index is complete, sound and in step with the songs without writing to the memory. Users want an `index check` action that reports missing, changed, new and unreadable songs, or says the index is in order.

Every index run goes through MemoryIndex::run, which takes the memory's lock and writes. A check must write nothing, so it should not create a lock file either. It still has to back off when another run is working, because half-written files would look like disagreement. So I'm adding a static MemoryIndex::check next to run, taking the Index and a report struct. I forward-declare IndexReport in the header rather than include it. check returns ResultBusy when MemoryLock::heldElsewhere says another run holds the root. Otherwise it returns ResultDone or ResultFailed from index.checkMemory. heldElsewhere needs a liveness probe for owners on this machine. QLockFile only does that itself inside tryLock, and a read-only probe must not call tryLock.

On the CLI side, checkIndex prints each problem per song. It lists "not in the index" only when an index exists, and finishes with a single summary line. Tests should cover several cases: an index in step, an added song, a gone song, a changed song, an unreadable name, a missing index, a damaged index, and a busy memory.